When the app quits while a link preview is still being fetched in the background, that fetch can still be running while the process tears down the libraries it relies on. That risks crashes at exit. Quitting should first let any in-flight preview fetch finish, without a long stall.

Today main returns after app.exec() and ReleaseDroppedFiles, and it only waits on an abandoned upload. Preview fetches run on their own thread pool, which is probably PreviewFetchPool from link_click.h, and nothing stops or joins them. A fetch that is mid-flight at exit races the static tear-down of the libraries it uses. Waiting on the pool alone could block for as long as a slow fetch takes. Fetches already check whether their ticket is still current, so I can take a fresh ticket on window.Preview() first. That outdates the running fetch, and it gives up at its next look, which should come within about a second. Only then do I call waitForDone on the pool. I still need to confirm that the fetch loop really polls the ticket that often.

The gtest runner has the same race, because test preview boxes may leave a fetch behind. There I wait on the pool after RUN_ALL_TESTS. The boxes are already destroyed by then, so their fetches end at their next look. A test should start a fetch against a server that never answers, quit, and check that exit finishes promptly without a crash.